When the serial device disappears while the CLI is waiting for an echo during `transact -t`, the program does not give up until all its time limits run out, which is about 20 seconds. It should report a link failure straight away, with exit code 2 and the usual "Check the dataconnection and try again!" hint. A port path that does not exist should also fail with exit code 2, and the message should name that path.

Today the only link-failure test covers a garbled echo: the simulator runs with `--garble`, and the CLI prints "-0-T  NICHT OK" and exits 2. Nothing covers a port that vanishes in the middle of an exchange. From the reported behaviour, the echo wait probably treats a closed or hung-up descriptor like an ordinary timeout and keeps retrying until the full 20 s budget is spent. The fix belongs in the serial read/poll path, which still needs a look. A hangup or error on the descriptor, or EOF where data is expected, should end the wait at once and surface as the same link failure that an echo mismatch produces. I should not just shorten the timeouts, because a slow but present device still needs them.

For the test I am extending the existing case rather than adding a fixture. I stop the garble server, start one with `--silent` so no echo ever arrives, and stop that server from a separate thread after one second while the CLI is blocked. The test asserts exit code 2, `wallSeconds` under 5, and the English hint on stderr. The wall-clock bound is what proves the early exit. Finally I point `--port` at a nonexistent file and expect exit code 2 with the path in stderr. This needs `<thread>`.